The script-player test file has drifted from the project's formatting rules. One include is out of alphabetical order, and a lambda and a button lookup in the animation-dialog test are wrapped in a way the formatter would not produce. It should match the formatter output so that reformatting runs stay clean and reviews show only real changes.

The include block in this test file lists QApplication after QDialogButtonBox, so it breaks the alphabetical order the other Qt headers follow. In animationDialogPlaysAndOffersAShorterForm, the find lambda is spread over three lines, and the insert button lookup is split after its declarator. The button lookup fits within the column limit the neighbouring lines use, so the formatter would join it, and it would put the find lambda on one line after the =. The same tidy-up is happening across other test files alongside the shared write-fault helper work, and this file should come out the same way.

This is layout only. Moving the include cannot change meaning, because QApplication does not depend on QCheckBox or QComboBox being seen first. The lambda still captures the dialog by reference and looks up a QWidget by object name. The button is still the Ok button of the dialog's QDialogButtonBox. No test needs to change. The check is that the existing test still builds and passes, and that running the formatter on the file afterwards leaves it untouched.